The ZipBody-versus-zlib benchmark reports unreliable, unfair numbers. Each side's figure is whatever average wall-clock time the benchmark library produced after picking its own iteration count. The two sides may therefore be measured over different numbers of runs, and the result is skewed by scheduling noise and by work outside the compression call, such as clearing buffers. I want both compressors timed over the same fixed number of runs, using thread CPU time around the compression call alone. The summary should report the median of each side and say how many runs it used. A row should not pass if the run counts differ.

Right now a custom Reporter subclass of ConsoleReporter grabs each iteration run's adjusted real time. It converts that to microseconds and stores it in gMicros under the benchmark name. printSummary then reads gMicros["BM_ZipBody"] and gMicros["BM_Deflate6"]. So the summary compares two means of wall-clock time, each over an iteration count the library chose independently. The timed region is the whole loop body, so out.clear() and the size reset count too. The ratio in the table ends up depending on how busy the machine was and how many iterations each side happened to get.

I want each side to record its own samples, timed only around the call being compared. I use scrivle::bench::ThreadCpuClock for this, the same clock the other comparison benchmarks are moving to. A small note() helper takes the start point, computes elapsed microseconds, and hands them to scrivle::bench::addSample under "zip" or "deflate". It also passes the time to state.SetIterationTime so the console output matches what the summary uses. Both benchmarks then need UseManualTime(), and they get a fixed Iterations(kRuns). I set kRuns to 51, an odd count, so the median is a single sample. Compression of this body is short, so 51 runs costs little.

Once the summary reads scrivle::bench::medianOf("zip") and medianOf("deflate"), the Reporter subclass and gMicros have no job left. I remove both and call runBenchmarks without the template argument. I could keep the reporter and switch it to manual time, but that would still report a mean rather than a median. It would also tie the summary to benchmark names instead of the sides being compared. Collecting samples directly is simpler and matches the other files.

On edge cases: if someone runs with a filter that skips one side, medianOf probably returns zero for it, and the existing zip <= 0 || deflate <= 0 early return keeps the summary quiet. Repetitions or some other flag could also give the two sides different sample counts. The pass condition in addRow therefore becomes scrivle::bench::sameRuns({"zip", "deflate"}) && zip <= 2000, so a mismatched comparison cannot be reported as passing. The heading and the table row both state the count from runsOf("zip"), so a reader knows what the median covers. gSizes stays as it is; output size does not vary between runs. I still need to confirm that medianOf, runsOf and sameRuns behave as I assume when a side has no samples.

The deflate summary line gets reflowed, and the addRow call is rewrapped around the longer label. Neither changes what is printed, apart from the new "median of N runs" wording. The 2000 µs target stays the same. The header gains <chrono> for the duration cast.

A test, or a manual check of the output, should confirm several things. Both sides end with exactly kRuns samples. The printed figures are medians, not means. The row's pass flag goes false when the two sample counts differ, even if ZipBody is under 2 ms. It is also worth checking that the console's per-iteration time and the summary's median roughly agree, since both now come from the same measurements.